The own level-6 deflate stream copies every fed byte into its own input room, even when the caller already holds the whole input in memory and leaves it unchanged. That costs a copy and extra memory for large inputs. The stream should read such input where it lies.

Today `feed` in DeflateStream memcpy's each piece into `State::input`. It resizes that room first, either to just the piece plus `kTailRoom` when the input comes whole in one last piece, or to the full chunk plus `kKept`, `s.held` and `kTailRoom`. The parse and `bytes_at` then read from `input.data()`. When the module hands over the whole buffer at once, that copy is pure overhead. I'll let the caller declare the whole input up front, and the stream will keep it in `borrowed_`, passed into State at `start()`. Then `data()` points into the borrowed buffer at `origin`. When a fed piece is exactly the next bytes of that buffer and fits inside it, I skip the copy.

The parse needs writable tail room after an input's end. So the end must still be read from the owned `input`, and a `const_cast` on the borrowed bytes is only sound if nothing writes there. When a piece is not in place, a new private `own_input` has to move the held positions back into owned room before copying resumes. Deflater must forward the borrow too. Tests should compare output across three cases: copied, borrowed, and borrowed until the pieces switch to a copy partway through. That last case exercises `own_input`, on one and several threads.